The cell program has a process-wide Lua host, but today the host can only be stopped. Nothing opens a Lua state, loads the game scripts or calls into them, so the cell starts and ticks with no script logic at all. The cell should start the scripts at start-up and stop the start when they fail to load or initialise. It should run the scripts on every world tick, hand channel packets and console commands to them, and let them clean up at shutdown. Script errors should be logged and must not take the server down.

The host today is a singleton with a private constructor, a raw lua_State pointer named L_, and a single operation, stop. When a state exists, stop calls the scripts' global vorn_shutdown, logs a failed call, closes the state and forgets it. Because nothing ever creates the state, stop is a no-op in practice. The cell overrides initializeBegin, initializeEnd and initializeServerNetwork, but it has no hook that brings scripts up and no per-tick script work. That gap is the whole need: the lifecycle has an end and no beginning or middle.

I will give the host the missing entry points as methods and keep all the Lua details behind them. init(serverapp*) opens the state. It registers the modules, enumeration tables and os.microTime, adds the configured script path, runs the main script and calls vorn_init. update(diff) calls vorn_update. update_channel calls vorn_update_channel. call_function calls vorn_call_function. I want the header to state the contract completely: which global each method calls, the status codes, and the threading rule. One thread at a time and no lock: init on the main thread before the tick thread exists, the per-tick calls on the tick thread, and stop after the join. The other option the code suggests is to let callers grab the lua_State and drive it themselves. I expose lua_state() only for callers on the script thread and keep the calls centralised, so that every call logs errors the same way and leaves the stack balanced. I also make the constructor public, so tests and tools can run their own hosts instead of sharing the process instance.

Edge cases drive most of the wording. Without a state, update does nothing and update_channel and call_function report false. update_channel also reports false, without logging, when the channel or packet is null. The login bind ticket is pushed as nil when empty. g_current_channel and g_login_bind_ticket exist only during the call, and a script that keeps those objects finds them invalid afterwards. A failing main script yields lua_script_load_error (9). A failing vorn_init, or one that returns a non-number, yields lua_script_run_error (10). The state stays open after a failure until stop, and calling init on a host that already has a state stops it first. call_function replaces the result only for a string or number, up to its first zero byte. stop calls vorn_shutdown only when it really is a function. The destructor does nothing, since only stop closes the state. Timing of vorn_update is recorded in lua_update_us only while channel-update observation is on.

Elsewhere, the cell gets an initializing override that runs init and returns a non-zero code before the base step. Its update override runs the scripts' tick before the base tick. The test config writer needs a script section whose path defaults to the sample scripts in the source tree, so started test cells can find a main script. The serverapp code that reads that path probably needs a check too.

Tests should pin down several things. A missing or broken main script gives 9. A vorn_init error or non-number gives 10, and an integer result passes through. update, update_channel and call_function are harmless without a state. The channel globals are nil after the call. call_function leaves result untouched for a table result. stop calls vorn_shutdown once, and a second stop does nothing. The stack top is unchanged after each call.